When a KML ScreenOverlay point such as overlayXY or size leaves out its x or y attribute, a viewer uses its own value for it. The importer leaves the field empty and gives no warning, so saving writes an empty value and changes how the overlay looks. Users should be warned about every missing x or y.

Right now the point reader takes the x, y, xunits and yunits attributes as they are. An attribute that is missing ends up as an empty field, and nothing is reported. The only related report is "the units of an empty <overlayXY>", which is given when both x and y are empty but the units are not both fractions. When the dialog's values are written back, an empty text does not keep the value the viewer would have used. So the overlay can move or change size without the user knowing. I will guess no default number to put in the field, because I can't be sure which value a given viewer uses. Instead, for each axis, I check whether the attribute exists on the element and call Lose with "the missing x/y value of …". For size I name it "the size", and for the other points I use the unitOwner tag name. An attribute that is present but empty does not count as missing.

This means the tests need updating. The expected losses of the overlayXY row whose txtScreen_y is "-1.0" gain "the missing y value of <overlayXY>". The "units of a point without x and y" row now gives explicit empty x='' and y=''. That way it still checks only the empty-units loss, without also picking up the two missing-value reports.